The platform thread test covers suspend, resume and exit codes, but it never checks two things. One is whether a priority can be set on a thread that was created suspended. The other is what suspend and resume return once the thread has ended. Callers that port Win32-style code rely on this behaviour, so the test should pin it down.

The existing test creates a thread suspended. It confirms the routine has not run, then checks the Win32-like counting: suspendThread returns 1 and resumeThread returns 2, so two resumes are needed. After that it waits for the exit code of 42. Nothing in it checks setThreadPriority while the thread is still parked. Nothing checks what happens after the thread has ended either. On POSIX, an emulation of a suspended thread could easily break or trip over either case. I add a priority call with value 0 before the first suspend and expect it to succeed.

After the exit code is read, I also expect resumeThread to return 0, since there is nothing left to resume. I expect suspendThread to return kThreadCallFailed, because an ended thread cannot be suspended. I probably need to check that the implementation really reports these values and does not act on a dead handle. Both calls have to come before closeThread, while the handle is still valid.